The update-install tests repeat themselves. Two tests in the file cover both signature algorithms: one checks that the package is written beside the executable as it arrives, and one checks that a cancelled download ends at once and leaves nothing. Each test spells out the same list of the two algorithms, the same "ED"/"Ed" naming, and the same few lines that sign a package and publish it with a slow, piecewise route. I want that shared setup stated once, so the tests read as what they check and a change to how a trickled release is published happens in one place. Test behaviour must stay exactly as it is.

Right now both tests loop over an inline list of SignatureAlgorithm::prehashed and SignatureAlgorithm::pure. Each computes a display name with the same ternary ("ED" for prehashed, "Ed" for pure). Each then builds a PublishedRelease by hand: it signs byte_view(release.package) with fixture.signer.signature_base64 using the algorithm and "timestamp:1", sets package_route to a Route over the package with a piece size and a piece pause, and calls fixture.publish. The only differences between the two tests are the piece size and the pause. The first uses 128 * 1024 bytes and 300 ms, so the test can watch the temporary file grow. The second uses 64 * 1024 bytes and 10 seconds, so it gets one piece and then silence.

There is no bug here, only duplication. The piece size and pause are the real parameters, and they are buried in boilerplate. I will pull out three things at file scope just before these tests. The first is a constexpr array of the two algorithms. The second is a small function that maps an algorithm to its name. The third is a helper that takes the fixture, the algorithm, the piece size and the pause, does the sign-route-publish steps, and returns the release. I could make a parameterized gtest fixture over the algorithms instead. That would change the test names and the reporting structure, and the existing per-iteration `name` string (probably used in failure messages or traces) would need reworking. Keeping the plain loops is the smaller change.

The helper must keep the order of operations. The package has to be signed before the route copies it. The route copies release.package into its body, as the current code does. The helper returns the release by value. That is fine because the first test only needs its own copy, probably for comparing bytes or sizes later, and the copy is made after publish. The cancel test does not use the release, so I discard the result with a (void) cast, keeping that test's comment about a first piece followed by ten seconds of silence. The pause parameter is std::chrono::milliseconds, and passing std::chrono::seconds(10) converts implicitly without loss.

The comment above the first test already explains the two algorithms. I will carry that explanation onto the shared array so it stays true for both users. Nothing else in the file should need to change. Other tests that publish releases without trickling keep their own setup. They may be worth folding in later, but that is outside this change.

No new test is needed. The check is that both tests still run each algorithm with the same piece sizes and pauses, and still pass as before. In particular, the cancel test should still end promptly and leave the installed executable's stat unchanged, and the write-as-it-arrives test should still see the partial file.